Each block that a template in an `@extends` chain gives carries its own full copy of that template's origin. A template with many `@block`s repeats the same origin once per block. Blocks from one template should share a single origin, so memory and copying no longer grow with the number of blocks.

Today `EffectiveBlock` holds a `FunctionOrigin` by value. In `register_child_overrides`, `request_origin(request)` is computed once into an optional, but it is then copied into a separately allocated `EffectiveBlock` for every `@block`. I want each template's blocks made together, in one shared record that also holds the origin. Each `SharedBlock` then uses the aliasing constructor of `shared_ptr` and points at its own entry, while keeping the whole record alive. The field becomes `const FunctionOrigin*` into that record, and it stays valid as long as any of its blocks lives. One constraint matters: the vector inside the record must never reallocate once pointers are handed out. So I reserve room first, by counting the block nodes from the first match onward, and I finish filling it before creating any pointer.

A separate `shared_ptr<FunctionOrigin>` per block would also work, but it costs an extra allocation and a reference count per block. Callers that read `origin` have to dereference it, as `for_each_skeleton_segment` does. `register_child_overrides` has to save the offset and name length before it moves the block into `replace`, so the error message still has them. If a template has no blocks, nothing is built and `make_origin` is never called. Tests should cover a child with several overrides, each rendering with the right origin, and the error for a `@block` that is not in the root.